An unzip folder with an empty server or share piece, such as "\\srv\\" or "\\\srv", is not recognised as short of its root. Windows collapses the separators and takes the entry name's first piece as the share. Also, a folder entry named "/" alone under "\\srv" should fail as a folder. Both must fail the run with the right message.

PathRootLength sets `lacking` only when a root piece is missing at the end of the string (`!*at`). In "\\srv\\x" the piece after the server is empty, but `at` points at a separator, not the end, so the root looks complete. Windows collapses that run of separators and would use x as the share. I'll treat a piece that starts with a separator as missing too. The reference model in Resolve has the same flaw: it takes the first two split pieces as server and share even when they are empty. Both the plain and the "\\?\UNC" branches should share one helper that skips empty pieces, leaves a missing piece empty, and reports how many pieces the root used.

FolderCannotHoldEntry decides between file and folder by checking whether the composed path after nameOffset ends in a separator. A name of "/" alone probably leaves nothing there, so it is reported as a file failure. I'll have the caller pass whether the entry name as read (CurrentEntry.EntryPath) ends in a separator. The header comment needs updating to match. The walk test should cover, for every modelled code page, "\\srv" with "/" failing as the folder "\\srv\\", and "\\srv\\\\" and "\\\\\\srv" (with and without a share) failing with the exact paths. The folder table gains "\\srv\\" and "\\\srv\shr" too.